When the groove is playing on its own clock and switches over to follow a Link session, the notes carry on seamlessly, but MIDI gear slaved to our clock output gets a fresh transport message on the switch, as if playback had restarted. Drum machines and sequencers then jump back or re-trigger mid-phrase. The switch should be seamless for MIDI gear too. It should hear the single Start from the beginning and nothing more, and the clock ticks should keep coming at a steady spacing across the switch, now lined up with the session's beats.

In the scheduler, changeSource resets linkClock_, and when followLink next runs, the LinkClock reports Change::Started. That case always emits a Start or Continue event depending on startStep(), and resets beatTick_ so the 24 ticks per beat begin from the first sounding step. That behaviour is right when Link starts the transport from rest. When the groove was already running on its internal clock, MIDI gear has already had its Start and is being ticked, so a second Start or Continue tells it to restart or relocate.

The fix is to have changeSource remember, in linkPlaysOn_, that it is handing a running transport (goesOn) over to Source::Link. In the Started case I still bump transport_, because the transport's bookkeeping should stay the same either way. If the hand-off flag is set, I send no message and only re-anchor beatTick_ to the session's beat line: the ceiling of beatAt(heardMicros) times 24, less kBeatSlack, so the next tick lands on the session's grid without skipping a tick that is just due. I clear the flag after the switch statement so it covers only the first block after the change. A later genuine Start from Link, after a stop, should then send Start as before. I prefer this to suppressing duplicate Starts at the output, because it keeps the decision where the reason for it is known.

For the test, I extend SwitchingBetweenTheGroovesClockAndLinkPlaysOn. The Player records Clock ticks already, so I expose them and count Start, Continue and Stop events under the same mutex. The test then pins exactly one transport message across the whole run, at least 100 ticks, and every gap between ticks within 16 samples of 1000, the tick spacing at this tempo and rate. That also catches a tick being doubled or skipped where the anchor moves.